LensCurve_LoadText allocates its angle and height buffers without checking the results. If either allocation fails, the loader writes through a null pointer and crashes. On allocation failure it should log the problem and fail cleanly, and the slot's existing tables should stay untouched.

Right now LensCurve_LoadText callocs `angle` (kLensCurveAngleCount floats) and mallocs `height` (40 * n floats), then goes straight into the loop over the n entries of `h`. Nothing checks either pointer, so memory pressure or a large n turns into a null write. I'll add one check right after both allocations. If either is null, I log the curve path and n through AvmLog, free both (free(nullptr) is a no-op, so freeing the one that succeeded needs no special case), and return 0. The return goes before the slot is touched, so the slot keeps its previous tables. I still need to check what callers do with a 0 return and whether it already means failure elsewhere in this function.

I considered unique_ptr owners, like the AllocList rewrite in the other file. But this code uses malloc/free and probably hands the buffers to the slot later, so a plain early check fits better. A test should force each allocation to fail in turn and confirm three things: the return is 0, nothing leaks, and the slot's tables are unchanged.